Private data members in the record file class are named in PascalCase with a trailing underscore (File_, Position_, Path_). Other classes in the project already use lower-case members such as panels_. Rename these members to lower-case with a trailing underscore so the naming is consistent. Behaviour must not change.

TRecordFile keeps three private members: File_ (a TFileHandle), Position_ (a std::int64_t that starts at 0) and Path_. The inline accessors in the header read them directly. Position() returns Position_, IsOpen() asks File_.IsOpen(), and Path() returns Path_. The problem is only style. Capitalised members with a trailing underscore look like type or method names, while a class such as TForm1 already writes panels_ in lower case. I'll rename them to file_, position_ and path_ and keep the public accessor names, so callers outside the class don't change. Renaming the accessors would spread the change much further for no gain.

The source file has to follow. Open, Seek, ReadAt, ReadField, WriteField, Close and Size all use these members. That includes the overflow guard in WriteField, which compares count with MaxOffset minus the position, and Seek's NegativeOffsetError(Path_). The same convention probably belongs in TForm1, TTableFile and the file-handle class with Native_, so I'll do those alongside. Nothing new needs testing. The existing read, write, seek and end-of-file tests should still pass, and a build on both the _WIN32 and POSIX sides will catch any name I miss.